Every place that caches a file reading under its timestamp repeats the same steps by hand: stamp the file, look up a kept reading, read, then keep the result only if stamping worked. The places reader is one of several copies. These copies can drift apart and get the steps wrong. Each reader should state only how to read its file and let one shared cache policy do the rest.

Today read_places takes a FileStamp, asks kept_places.stamp whether readings are kept and the file can be stamped, returns the kept vector if find matches, and otherwise parses the file line by line. It throws on a line that is not exactly six fields, and calls keep only when stamped. Other callers follow the same pattern: the bitmap reader, the module file check, and the picture cache. I want one member on KeptReadings that owns that sequence and takes the read as a callable. It should also have a key overload, because the picture cache keys by path plus " by night". Once that exists, stamp, find and keep can become private, so no caller can skip a step.

The parsing body here stays the same and moves into a lambda. The edge cases need care. If the file cannot be stamped, the read runs every time and nothing is kept. A read that throws on a bad line must keep nothing, and it does, because keep is only reached after read() returns. A test should pin three things. An unchanged file returns the kept places. A touched file is reparsed. A malformed line still raises the same error each time rather than caching a partial result.